A chart data grid with very many rows costs memory in proportion to rows times columns even while most columns hold nothing. Setting the row count fills every column with "no value" entries, and so does adding columns. With a grid of a million rows and many empty columns, this wastes memory and time before anything is entered or drawn. Empty columns should cost nothing until a value is written or the column's values are requested. Every value must still read back as "no value" in the meantime.

Today ChartData keeps one QVector<double> per column, always sized to mRowCount. setRowCount resizes every column's vector and fills the new rows with kNoValue. setColumnCount builds a full kNoValue vector for each new column. So an untouched column holds a full array. I want an empty vector to mean "this column is entirely kNoValue". value() can then return kNoValue directly for an empty column. setRowCount should only resize columns that already have storage, and new columns should just be touched with no allocation.

The tricky part is columnValues(). It is const and returns a const reference to a vector of mRowCount entries, and callers probably index it by row. It can't hand back the empty vector, so I need a const materialize helper that allocates the kNoValue array on demand when the size doesn't match mRowCount. That means making Column::values mutable in the header, just as extentValid already is. setValue calls the same helper before writing. setColumnValues currently writes through every element to clean it. With Qt's implicit sharing, that write detaches a shared array the caller passed in and doubles the memory. I'll scan with std::any_of for infinities first and only rewrite when one is present. I'm assuming cleaned only changes infinities, which is worth confirming.

Edge cases: a zero-row grid, where an empty vector is also the correct size. Shrinking and then growing rows on a materialized column, where resize pads with kNoValue as before. Reading a column that has never been materialized after a row-count change. Tests should check the following. value() on a fresh column returns kNoValue. columnValues() returns mRowCount kNoValue entries. setValue followed by changes to the row count keeps earlier values. setColumnValues with infinities stores cleaned values.